The document reaches the engine's per-channel switches (play, replay, reverse replay, record, streaming) through a proxy helper in its header. The helper imitates an array of bools, turns atomics into plain values, and carries its own assignment and stream-output rules. This is an extra layer that readers and tests have to learn, and it hides the fact that these flags are the engine's live atomics. The document and its tests should reach each channel's engine-owned switches directly, with no imitation array in between. Behaviour must stay the same: the document keeps no copy, and a write on either side is seen at once on the other.

Right now the document header defines TEngineChannelFlag, a small class with a nested TRef. Each instance pairs the engine with a pointer-to-member into Zarn::TEngineChannel. Its operator[] hands back a reference wrapper that converts to bool, stores on assignment, and can be streamed. Members such as m_bPlayEnable, m_bReplayEnable and m_bReverseReplay are instances of it. That is why the command handlers in this file can write m_bReverseReplay[1] = !m_bReverseReplay[1], and why FillChannelButtons can take m_bPlayEnable through its generic TFlags overload, as if these were arrays of bools.

This works, but it is machinery whose only job is to look like the old plain arrays. The engine's TEngineChannel already holds std::atomic<bool> fields, and those atomics already give load, store and conversion to bool. A direct accessor does the job better. The document offers EngineChannel(ch), which returns the channel's TEngineChannel, and callers use its fields directly. That is what the tests already expect to write: doc.EngineChannel(ch).bPlayEnable = ..., and engine.Channel(ch) on the engine side. With that in place the proxy class and its members can go from the header.

In this file, the reverse-replay command becomes a toggle on EngineChannel(1).bReverseReplay. Its update handler reads EngineChannel(0) and EngineChannel(1) for the two CBS_REVERSE bytes. The toggle is a load followed by a store, not an atomic flip. It was a load and a store before too, so nothing changes there. The UI thread is the only writer, and the pacing thread only reads the flag.

The play and replay button updates cannot keep using the templated FillChannelButtons, because there is no indexable object left to pass. I could build a temporary std::array<bool,4> at each call site. Instead I add an overload that takes the engine and a pointer-to-member to the atomic flag, and loads engine.Channel(ch).*flag for each of the four channels. This keeps the single mapping from channel to button byte. It also uses the const engine accessor, so it needs no mutable access. The template overload stays, because m_bNavigate and the DVD flags are still plain arrays.

ExchangeChannelSelection passes EngineChannel(ch).bPlayEnable and bReplayEnable to exchange(). That helper used to receive a TRef. It now receives a std::atomic<bool>&, so I have to check that exchange() accepts an atomic, whether it is a template or has an overload. An atomic cannot be copied, so the helper must take it by reference and go through load and store. The record and streaming switches are handled in other files, and their uses need the same conversion wherever the proxy members appear.

The tests should pin down three things. The defaults: channel 0 plays and replays, and nothing is reversed or recorded. Two-way visibility: for each of the five flags, a write through EngineChannel(ch) is seen at once through engine.Channel(ch), and the other way round. The toolbar behaviour: the play and replay buttons mirror the engine flags, the reverse command flips only channel 1, and the channel selector changes exactly the bytes that belong to its mode.